When the HDB connection string names an Excel workbook instead of a database file, the daily compact-and-repair step does not handle it. It should leave the workbook exactly as it was and keep a byte-for-byte copy as the usual backup in BatchBackup. Separately, a workbook opened with ReadOnly=True in the connection string should reject writes and leave the file unchanged.

DaoEngine::CompactDatabase checks that the destination does not already exist and that the source is not open. Then it always opens the source as a SqliteBackend and calls compactInto. A workbook is not a SQLite file, so that step probably fails on an xlsx, and CompactRepair then has nothing to place in BatchBackup. There is nothing to compact in a workbook anyway: WorkbookBackend writes the whole file back on every write. The simplest correct compacted result is a plain copy of the file. I will branch on isWorkbookFile after the existing checks. I first open a WorkbookBackend, so a legacy or damaged workbook is still refused the way it is on open, then close it and copy_file to the destination. A copy failure is raised as EngineFailure with the path. I prefer this to adding a compactInto on the workbook backend, because that would only rewrite the same content.

In the existing DAO write test I will read the file after the writes, close HdbDb, and run CompactRepair. The test checks that LastError stays empty, that the book is unchanged, and that BatchBackup/hdb_backup.xlsx holds the same bytes. A second test opens the workbook with ReadOnly=True in the connection string. It expects an insert to throw vb::Error and the file bytes to stay as they were.